Caps Lock, Num Lock and Scroll Lock reach the program late, out of order with the other keys, and not through the window's key events. Today the housekeeping thread polls the system's lock states every other round and invents presses and releases from the differences. A lock key toggled between other keys can therefore land in the wrong place in the key stream. Lock keys should arrive like every other key, in order, from the window itself.

At present housekeeping_pass flips round_parity on each pass. In the odd rounds it may render an automatic frame. In the even rounds it calls sync_lock_keys, which reads LockStates through a reader that the window layer installs with set_lock_state_reader. On the first successful read it only records caps_on, num_on and scroll_on in the Keyboard, so a lock that is already on at startup does not count as a press. After that, report_lock turns each change it sees into key_press or key_release, and it does this from the housekeeping thread. Because this is polling, the timing depends on the round, and the order against real key events is lost. It also means keyboard state is written from a second thread. The window side now sends lock keysyms as ordinary keys, with codes such as key::caps_lock, so the polling path can go away completely.

I will remove sync_lock_keys, report_lock, the reader setter, and the keyboard.h include. The pass keeps its parity toggle, and the frame condition collapses into a single if, so auto frames still come every second round. The header loses LockStates, the reader atomic, lock_states_known and the comment about the lock-key record. Keyboard loses its caps_on, num_on and scroll_on fields. The old test for lock timing goes, because it uses the reader. Lock-key tests now belong with the keysym mapping: Caps_Lock, Num_Lock and Scroll_Lock should map to their runtime codes. I still need to check that nothing else calls set_lock_state_reader.